The code that writes, walks and merges game lines no longer matches the project's formatting rules. Several lines run past the column limit. Some `if` statements put their body on the same line. One signature is wrapped differently from the others. The same three fields of a planned step are copied into a hash triple by hand in three places. Bring this file, and its neighbour in the store graph code, into line with the formatter, and remove that repetition. Behaviour must not change at all: this is a tidy-up so that later diffs stay clean and readable.

Today the line-writing code builds the same `KeyHashes` value three times from a `PlannedStep`. `lookUpPath` passes it to `findReached`, and `writePath` passes it to both `addFullPosition` and `addTinyPosition`. Each time it is written out as `{hash, indexHash, code}`. This pushes two of those calls past the column limit, and it gives three chances to get the field order wrong. Elsewhere in the file, several `for` headers and conditions are too long. The body of `mergeGameInto` contains a run of single-line `if` statements. The `writePath` signature breaks its parameters at a different place than the formatter would choose.

For the hash triple, I add a small helper in the anonymous namespace next to `WriterRecords`, called `hashesOf(const PlannedStep&)`. It returns the three fields in the same order the brace lists use now. All three call sites then use it. I prefer this to having `PlannedStep` hold a `KeyHashes` member. That would touch the planner and every place that fills those fields, which is far more than a formatting pass should reach. A free helper keeps the struct as it is and makes the call sites short enough to fit within the column limit. The one thing to get right is the order: `KeyHashes` is filled positionally, so the helper must keep hash, then indexHash, then code, exactly as the existing literals do.

The rest is mechanical, and I let the formatter's choices decide it rather than wrapping by hand. Long `for` headers in `unlistVariation`, `samePath` and `mergeVariationTree` break after a clause. Long conditions in `walkBack` and `compressTail` break after `&&` or `||`. The `mergeVariationTree` call at the end of `mergeGameInto` wraps its last argument. The single-line `if`s in `mergeGameInto` each get their body on its own line. None of this changes control flow. I check each wrapped condition to be sure no parenthesis moved and no operator changed. In `samePath`, the comma-separated increment still advances both `p` and `q`.

The companion graph file gets the same treatment. Its includes are sorted so that `<cassert>` comes after `<array>`. Long loop headers and return statements are wrapped. `hashSlot` is short enough to fold onto one line. The one-line `contains` in the bit-set class is too long, so it expands into a full body. The orphan test in `removeIfOrphan` is rewrapped without touching its grouping. The aggregate initialiser in `findTinySuccessors` is aligned by the formatter. I need to read each of these carefully too, because it is easy to drop a parenthesis while rewrapping a mixed `||`/`&&` expression like the one in `removeIfOrphan`.

Edge cases are few, since nothing observable should move. The helper is only useful if the aggregate order stays fixed. If `KeyHashes` ever gains or reorders a field, the helper becomes the one place to fix. That is an improvement over three literals. Moving the include order is harmless as long as no header depends on another being included first. These are standard headers, so this should be fine.

For tests, the existing suite is the main guard and should pass unchanged. The useful thing to pin down is that a line written through `writePath` finds the same records as before. Writing a game and then looking up each position should still resolve through `findReached` to the records created by `addFullPosition` or `addTinyPosition`. If the helper swapped any hash field, those lookups would miss. Merging a duplicate game should still fill empty header fields from the duplicate and keep the earlier game's values where they are set.